The tally tool gives no single view of a server. To learn how much of each version is in use, who holds it, how long the queue is and when its license runs out, you have to run several subcommands one version at a time. It also says nothing about license dates. A grant of a version that has expired or has not started yet looks like any other grant. Dates stored as midnight UTC show as the day before for anyone west of UTC.

With --json, a failure puts a document on standard output, so scripts cannot tell failure from success by the output alone.

What is wanted:
- A `status` subcommand that lists every version with its use, queue and expiry, and with `-a` also shows who holds it.
- Clear refusals for grants outside their dates, with nothing left held.
- Dates that read as written in every time zone.
- Under --json, failures reported only on standard error.
- A `--version` flag.

Today the tests pin the old --json failure behaviour. A refusal prints its document on standard output and its message on standard error. When no server is found, the text "(localhost)" appears on standard error and a document goes to standard output. I want to invert that. Under --json, a failed run leaves standard output empty, and the error document goes to standard error. So the products refusal is parsed from `err` and checked for its status and status_text. The not-found case becomes a document on standard error whose "server" is "localhost". tallyadmin follows the same rule for its own failures.

The date problem comes from the shared formatting helpers. `date_texts` builds on `local_date_text`, and `locale_date_text` uses `localtime_r`, so a stored midnight-UTC date slips back a day west of UTC. I will format stored dates in UTC throughout, through `utc_date_text` and a `gmtime_r`-based locale form. The alternative is to keep local time and shift the stored values, but a record's date is a calendar date, not an instant. To cover this, a test runs the tool under TZ=America/New_York through /usr/bin/env. It expects "2020-01-01 (01/01/20)  2099-12-31" in the products listing, and "2020-01-01 expired" and "starts 2099-01-01" in status.

For `status`, the test has to pin the layout:
- There is a server line and a vendor line with its uuid.
- A header reads PRODUCT, NAME, VERSION, IN USE, QUEUE, EXPIRES.
- Numbers end under the end of their title and texts start under theirs.
- No line is wider than 80 characters.
- Compound records show "-" and "never", because the server reports no use for them.
- Holders appear only with -a.
- The --all document carries in_use, licenses, waiting, expiry, expiry_date, days_left, expired and holders.
- A record the server refuses carries a "refused" object.
- An unreachable server exits 3 with empty standard output.

The expiry is ten days out, computed as a UTC date. Because a day boundary may pass during the run, I accept 9 or 10 days left rather than one exact count.

Several tests now need to wait until a request sits in a queue. The polling lambda inside RunWaitsInTheQueueAndLeavesItWhenTold only knows product 4. I am moving it into the fixture as `one_waits(product, version)`, keeping the same hundred polls at 100 ms and the same "1 request waits" text. A derived fixture, TallyToolDates, adds records through tallyadmin and takes a grant's id as a JSON value.

The grant cases to test are these:
- A version expired in 2020 is added with a warning from tallyadmin. A request for it exits 1 with "License has expired".
- A version starting in 2099 exits 1 with "not valid yet".
- A current version is granted and reports start, expiry and days_left in JSON, and "expires … (N days left)" in text.
- After each request, `users` must show nothing held for the refused versions.

The hardest case is a queued request whose turn arrives only after its version's one record has expired. To set it up, I add a second, expired record of the same id with a different stamp. Then I delete the original record by its stamp and release the holder. The waiter must exit 1 with "License has expired" and leave in_use at 0. On the library side, these two refusals have to map to the refused exit code.

Finally, unknown subcommands get an exact message, "tally: unknown subcommand: frobnicate". It must also come out unchanged under --json with trailing arguments. `--version` must print "tally X.Y.Z" and exit 0.